Tests that run a helper program alongside themselves, such as the ICMP echo responder and the Python SMTP sink used by the mail tests, still start it with QProcess. Its vfork child runs intercepted calls in our memory, so the ThreadSanitizer build reports races that never happened. The one-shot helper runner already avoids this by using posix_spawn. Long-running helpers need the same treatment. They must start, read their standard output line by line within a time limit, report whether they are still running, and be stopped reliably, so the sanitizer builds stay free of false reports.

The header already holds runProgram, which uses posix_spawn to run a helper to its end with input bytes in and exit code and output back. Its comment explains why: QProcess's vfork child runs intercepted calls on this thread's sanitizer state, and ThreadSanitizer then reports races that never happened. The Responder in the network tests and the SMTP server helper in the mail tests still hold a QProcess. They start it, wait for it to become ready, and terminate or kill it at the end, so they reintroduce the same false reports. runProgram cannot serve them because it blocks until the child ends. These children have to keep running while the test does its work.

I'll add a small RAII class, ChildProcess, to the same header so both kinds of child come from one place and the header comment covers both. start builds an argv from the QString program and QStringList arguments and calls posix_spawnp. If the caller asks for output, it first makes an O_CLOEXEC pipe and dup2s the write end onto the child's STDOUT_FILENO; the dup onto stdout drops the close-on-exec flag there. The parent closes its write end right after spawning, so the read end sees EOF once the child is gone. Standard error is never redirected, and neither is standard output when readOutput is false. Both go where ours goes, which keeps the ForwardedErrorChannel and ForwardedChannels behaviour the two users had.

To wait for the child with a bound, without SIGCHLD handlers or busy loops on waitpid with WNOHANG, I'll open a pidfd with SYS_pidfd_open and poll it. running(waitMs) returns true if poll times out. Otherwise it reaps with waitpid and returns false. start reports failure if either the spawn or pidfd_open fails. stop sends SIGTERM, waits up to 5000 ms for the end, sends SIGKILL if the child is still there, and then reaps with a blocking waitpid. It also closes the output pipe and drops any buffered bytes. The destructor calls stop, so Responder's hand-written destructor can go. Its old 3000 ms wait after terminate becomes 5000 ms, and the one after kill becomes a blocking waitpid, which only makes stopping more patient.

readLine(boundMs) returns the next whole line without its '\n'. A partial line stays buffered across calls. It returns nullopt if the deadline passes, if the read end is closed or never made, or if read hits EOF or an error. That is stricter than the old waitForReadyRead followed by readLine, which could accept a partial first chunk. Now Responder only succeeds if a whole line starting with "ready" arrives within 5000 ms.

In the mail helper, start now returns false early if the spawn fails. The readiness loop checks running() each round and uses running(50) as its pause. That keeps the existing property of waiting without running the event loop. If the child dies, the loop ends because running() returns false.

Both test files swap the QProcess include for the new header. The tests I'd lean on are the existing ones under the ThreadSanitizer build: the responder must report ready, the SMTP sink must create its ready file, and both must be gone after stop or destruction, without sanitizer reports about the spawn.